The model-setup functions in render (LoadPaintingModel, SetPictureTexture, SetFrameTexture, SetFrameColour, SetModelFolder, ResetModel) act on a hidden global renderer. Callers cannot tell which graphics object they change, and the dialog cannot guard against having no display yet. The renderer each call acts on should be stated explicitly.

This run function creates an offscreen display and already keeps a reference, `graphics`, to `*render::Renderer()` for its mesh checks and capture calls. Loading the painting model, the picture texture, the frame texture and the frame colour still go through free functions that quietly pick up the global renderer. The render API now takes the target `CD3DGraphics` as its first argument, so every call site has to pass it.

Here I pass `*render::Renderer()` to match the other command-line, test and benchmark callers. The local `graphics` reference points at the same object, so either would work. Nothing changes in behaviour: same model, angles, textures and colour, and the same order of calls. The dialog is the exception. It has to check `m_display.Renderer()` for null before it resets or recolours, because those can run before a display exists. A test should load a style, render it, and match the existing reference image.